The multi-document AWB failure test ticks the first two rows of the document list and assumes both are delivery notes. The list now also offers FC-2008, an invoice made from a delivery note, which the document checks keep from any AWB. The test should tick the two delivery notes it means by number, and confirm that every ticked row is still ticked afterwards.

Right now the test searches, asserts that `Grid1` has at least two rows, and ticks rows 0 and 1 by position. After the courier fails and everything is escaped, it checks only that row 0 is still checked. That worked while the demo data held just delivery notes. With FC-2008 in the list, the row order can put the invoice among the first two. The AWB would then be refused on document grounds, not for the courier failure being exercised, so the test would measure the wrong thing.

I'll read the `nr_doc` column through `gridColumn` and look up the rows for AV-1008 and AV-1009. If either number is missing, `indexOf` returns -1, so I verify that neither lookup failed. The failure message joins the listed numbers so a data change is easy to diagnose. I cast to int because `indexOf` returns a size type. These rows become the ones I tick. At the end I check that each of them kept its tick, rather than only row 0, since the refresh after the failure must preserve every tick the user made. The row-count comparison with `shown` stays as it is.